Opening a DBF connection fails with "File not found" when the Data Source path contains a semicolon, such as a folder named "Milk;2081". The connection string parser stops the value at the first ';'. Such folders should open normally and be queryable.

Today ParseConnectionString splits every value at the next ';'. A Data Source of ".../Milk;2081/TRAN.DBF" becomes ".../Milk", and DbfConnection::Open's status check finds nothing at that path, so it throws kFileNotFound. Quoting the value may be one way around it, but users paste bare paths, and a plain value containing ';' should still work.

A ';' inside a path can't be told apart from a separator while parsing, so I won't guess there. For the data source key, the parser will also record each longer candidate, one per extra ';'-delimited segment, in a new longer_data_sources list. Open checks the short value first. If nothing exists there, it tries each candidate in turn and takes the first that names a folder or file. That keeps the current result for every string that opens today. To avoid duplicating the directory-or-file logic, I'll move it into a helper, FolderOf. The error message still names the short value. The test creates a "Milk;2081" folder with TRAN.DBF, connects to the file, and checks that a day query returns one row.